The scene GL tests are longer and more repetitive than they need to be. The test file builds its own 24-bit BMP byte by byte, even though the texture tests already have a way to make such files. Setup checks are split across three tests that each run the same scene setup, and the first-frame checks are split across two tests that each set up and render. Many checks spell out one field per assertion. Please tighten the file while keeping every property it checks today, including viewport and matrix-mode checks in the view test.

Today WriteSolidBmp lays out a BMP by hand. It writes the 'B','M' signature, the file size, the 54-byte offset, a 40-byte info header, planes, 24 bits per pixel, the image size and the 2835 resolution fields. Then it writes rows of BGR triples padded to a four-byte stride. The texture tests have MakeBmp, TBmpHeader and UniformPixels in bmp_files.h for this same job, so I include that header, fill in Width and Height, and build the bytes from a uniform-pixel payload, passing the colour as Rgb[2], Rgb[1], Rgb[0] so the BGR order stays the same. One thing differs: I set ImageSize to 0 rather than stride times height. For uncompressed BMPs that value may be left at zero. I still need to confirm that the scene's loader does not depend on it, and that UniformPixels pads rows the same way the hand-written loop did.

The fixture has its own static Integer helper. The ViewGLTest case also reads GL_MATRIX_MODE, but it does that with a local glGetIntegerv call. If I move Integer to namespace scope beside WriteSolidBmp, both fixtures can use it, and the view test can compare Integer(GL_MATRIX_MODE) with GL_MODELVIEW directly.

Three tests each call SetUpScene and then look at different results of it: the fixed GL state, the two textures, and the ball and grid sizes. Two more each call SetUpScene and RenderScene, one for the view, lighting and texturing and one for the ball positions. I merge each group into one test, renamed to say what it covers, so setup and render run once per group. A short comment marks where the texture part starts. The cost is that an ASSERT on the textures now stops the ball and grid checks after it. That is acceptable, because those checks would mean little if setup had failed that badly.

GL_TEXTURE_GEN_S, GL_TEXTURE_GEN_T, GL_LIGHTING and GL_LIGHT0 appear twice: they must be off after setup and on after the first frame. I put them in one constant array, kFrameOnly, and loop over it in both places. Each expectation streams the enum so a failure still names the capability. The three capabilities that setup turns on get the same loop.

I collapse per-field checks where a failure message would still make sense. The texel's first three bytes become one TBytes comparison with the expected colour. The viewport becomes one vector comparison with {0, 0, Width, ViewportHeight}. The light position loops over an expected eye-space array and reports the index. For ball strength and position, the three grid sizes, and the two sphere-map modes, I use a single EXPECT_TRUE over a conjunction. That loses the exact failing value, but these are plain all-zero or all-equal invariants, so I accept it.

The test must still check every property it checks now, with the same tolerances: 2e-5 on the model-view, 1e-5 on the projection and 5e-5 on ball positions. The scene time of 20, the GL_NO_ERROR checks, the two-sided lighting model, which texture is bound, and the grid's cell size, centre and field procedure all stay. After the edit I run the suite and check that the BMPs written through the shared helper still load to the same texels.